The profile-frame helper and every caller name the FrameSpec object `spec`. In this codebase "spec" reads like a document specification or an XML schema, not the per-call frame settings it really holds: function name, lock holder, error codes, whether pointers are valid, whether a path is needed, shared or base. The naming should be consistent and say what the object is. The helper and all its call sites, the test included, should refer to it as the frame. Behaviour, log sites, status codes and locking must stay exactly as they are.

RunProfileFrame takes a const FrameSpec& called `spec`. It logs BEGIN. If pointers_ok is false, it logs the invalid-pointer site, FAILED and END, then returns invalid_pointers. When needs_path is set, it fetches the profile file path through GetTSLProfileFilePath with use_shared and a 2048-byte buffer. It then opens a ComScope, takes a ProfileLockGuard on holder, runs the body, and turns any exception into the unexpected code. The logic is fine. The only problem is that the parameter and every local at the call sites are named `spec`, which hides that the object describes the frame the body runs in.

The change is a pure rename from `spec` to `frame`. It covers the parameter in the template and the locals in ReadClusterSharedFilesXML, GetTSLProfileBaseOrShared, GetTSLProfileInternal, GetListOfTSLProfiles, SetTSLProfile, SaveRegistryInfoToActiveTSLProfile, ReadSharedDirectory, SetTSLSharedDirectory, SetActiveTSLProfile, RenameTSLProfile and DeleteTSLProfile, plus the NullPointersFailBeforeAnythingElse test. I could also rename the FrameSpec type itself. But that type is the shared vocabulary, and renaming it widens the change for little gain. Keeping the type and renaming the variables gives readable code like `frame.pointers_ok` while leaving the struct and its aggregate-initialisation order untouched.

The risk is missing a use. Inside the template, every `spec.` access has to become `frame.`, including the catch branch that reads `unexpected` and the guard built from `holder`. Otherwise the template fails to compile, because `spec` is a non-dependent name that no longer names anything. Callers capture by reference with `[&]`, so I should check that no lambda body reads `spec` directly. Any hit there would be a compile error, not a silent change, so the build catches it. I should also grep for other RunProfileFrame callers in files I haven't touched yet, since their locals should be renamed for consistency even though they would still compile.

No new tests are needed, because nothing observable changes. The existing ProfileFrame tests should pass unchanged after the rename. They should still show that null pointers return the invalid-pointer code without running the body, and that exceptions map to the unexpected code and release the lock. In the null-pointer test the longer name pushes the EXPECT_EQ past the line limit, so it wraps, with -2000 still the expected value.